The header comment describing how folders are ordered and how memory is bounded has an awkward line break: one line ends after "past" and the next starts with "that". That leaves a ragged paragraph. Reflow it so it reads cleanly, without changing what it says.

The comment block about order of work explains the priority queue keyed by walk position and the limit of 1024 folders (fewer under a low descriptor limit) read but not yet consumed. It also says that past that limit, workers only take the folder the consumer is waiting for, plus measurements. Measurements are split into subfolder jobs while the queue is short. At some point "(fewer under a low descriptor limit)" was probably inserted into the line, and the wrap was never redone. So one line stops at "past" and the rest of the paragraph keeps its old breaks.

I only rewrap the wording so each line fills out to the same width as its neighbours. Every word stays as it is, and the paragraph keeps its meaning exactly. This is purely a comment change, so behaviour stays the same and there is nothing to test. Nothing else in the file or project needs to change with it.